A direct connection keeps every row of a result set in memory, so a statement that returns far more rows than expected can exhaust the process. Operators need a way to cap what a direct connection's result sets may hold together. By default nothing should be capped. A statement over the cap should fail with a recognisable rejection and free its rows.

Today the class keeps its login and query timeouts as atomics so any thread can set them. An open reads them when it runs, and later opens pick up new values. A memory cap fits the same pattern. I store it as an atomic size_t, resultLimit_, defaulting to 0, meaning no bound, and expose a setter and a getter. It only reaches connections opened after it is set, because the engines build their budget per connection. The engine interface now takes LimitResults before Open, so the source file still needs to pass resultLimit_ to the direct backend ahead of each open. That part needs a look, as does whether the relay path should ignore the cap. The header also needs cstddef for size_t.

The failure should surface as kRejected with text starting with kResultTooLarge, so callers can tell it from a driver error without parsing the log. Tests should cover several cases. Under a small cap, an oversized SQLite query is rejected and a small one passes. Closing a set gives its bytes back. A cap of 0 bounds nothing. Changing the cap leaves the current connection alone until the next open.